There is no end-to-end check of who may change a key once the customer has given the PIN at the key's arrival. Another local user can still send commands to the key: a wrong PIN, direct file writes, pkcs11-tool, or an attempt to unblock the PIN. None of that should alter the key's files or its PIN. Meanwhile the customer's ordinary processes must keep working: a bank enrolment split across a wrong PIN from someone else, a certificate written without a login, and unblocking with the administrator PIN. A test should hold all of this in place.

The token API PIN tests already include a case where a logged-in process keeps its work whatever others do. Those tests drive separate users through `rnbtest::StepProcess`. Nothing yet combines the customer's real tools (the bank enrolment binary, pkcs11-tool, a PIN pad daemon typing the PIN) with another uid working on the same key between the customer's steps. I want one scenario that follows a key from the customer's PIN entry to a blocked and then reloaded PIN, and checks at each point who can change what.

I'll plug a key with `confirm` set to `none`, so no PIN pad polls a verdict, and with `user_pin.max` and `user_pin.left` at 3, so blocking takes few steps. The customer is uid 65534 and the other user 65533. A scripted PIN pad daemon runs as the customer, with the token library's `KavroT_Login` as its PIN hook, and types `kPin`. The enrolment tool runs as the customer through setpriv with `--hold`. It writes a `requested` marker after CreatePKCS10 and waits for a `go` file before WritePKCS7. That pause is where the other user acts, so the interleaving is deterministic and needs no sleeps.

During the hold, the other user gives one wrong PIN. I expect `KAVROT_E_PIN_LOCKED + 2`, which is how the remaining tries are reported. That user then tries UPDATE BINARY on A312 (the object directory) and A314 (the public file) over its own connection, and each must answer 6982. It also tries a pkcs11-tool `--write-object`, which must fail. I snapshot both files with `rnbtest::KeyFile` before and after, and they must be unchanged. For the raw writes I'll add a small helper, `OnFile`. It selects the file on one connection, sends the command, and returns the last two bytes of the reply, or an empty value if the select or a send fails. This way a failed select is never mistaken for a refusal.

After `go`, the enrolment must finish with status 0 and print "written". WritePKCS7 gives no PIN, and it comes after the other user's wrong PIN, which the scenario describes as ending every user's right. Whatever lets it through, the test only pins the outcome. Next, the customer writes a certificate with pkcs11-tool and no login. That must succeed and change the files. Listing with `-O` must show both "CN=Test Customer" from the enrolment and "CN=Written".

Last comes blocking. Two more wrong PINs from the other user give `+1` and then `KAVROT_E_PIN_LOCKED`, and `user_pin.left` reads "0". The other user's reload with the administrator PIN must return non-zero. Afterwards `user_pin.left` is still "0" and `user_pin` still holds `kPin` in hex. The customer's reload to `newPin` must then succeed and store that PIN, and a login with it returns 0. I keep `reload` as a lambda that copies the PIN into a mutable buffer, because `KavroT_ReloadPin` takes non-const bytes.

Some edge cases need handling. The test skips when no other user can be taken. The certificate is made beforehand with openssl through `rnbtest::Peer`. The enrolment directory is created with mode 0700 and chowned to the customer. The enrolment command appends the install directory to `LD_LIBRARY_PATH`, because a sanitizer build's dlopen ignores the run path. If `requested` never appears within the wait, the lambda returns `Finish()` early, so the failure shows the tool's output. `Peer` and `PeerRun` probably come from `peer_command.h`, so this file needs that include. I should also check that `BANK_ENROL_TOOL` and `SCRIPTED_PINPAD_DAEMON` are defined for this test target.